The login server now hands clients a main server to connect to, and inside TLS a client should be able to pin that main server's certificate. In a shared setup, though, the database holding the registered main servers has nowhere to keep a certificate fingerprint, so the login server cannot pass one on. Each main server needs to record its TLS certificate fingerprint in the schema, and rows that already exist must keep working.

The schema is built from a list of numbered steps returned by steps(). Each step holds TChange values, and a TChange can only create a table, an index or a sequence. render() turns each change into SQL for the dialect in use, except that a sequence gives SQL only for the pg dialect. The finishLogin code in the login protocol now reads main->Fingerprint from PickMain. In shared mode that value probably comes from the main_servers table, so the table needs a new column. I can't edit the CREATE TABLE in an earlier step, because databases already at that version would never see it. That means a new step 4 with a new change kind, AddColumn, which renders as ALTER TABLE ... ADD COLUMN. It reuses TTable to carry the table name and a single column, so columnSql() does the dialect-specific typing. The column is Text, NOT NULL DEFAULT ''. Existing rows get the empty string, which the login code reads as "no certificate". SQLite needs a non-null default for an ADD COLUMN with NOT NULL, so the default is required there. The code that registers and reads main servers probably still needs to write and select the new column. A test should upgrade a version-3 database on both dialects, then check that an old row reads back an empty fingerprint and a new one keeps what was stored.